The evaluator keeps the current formula's row/column offset in member state and only puts the previous offset back on the normal path. If evaluation or reference collection throws, a stale offset can leak into later formulas and shift their references. The offset should always be restored.

In `collectTargets` and `finish`, I save `dr_` and `dc_`, overwrite them from `f.use`, and then assign the saved values back by hand afterwards. In `collectTargets` nothing catches around the loop over `refs`. If `findSheet`, `forEachOccupied` or the `consider` callback throws, the exception leaves the function with the offset still set. In `finish`, the `catch` only covers `std::exception`, so any other exception skips the restore too. Either way the next formula is evaluated relative to the wrong offset. That bug is silent and hard to trace.

Rather than adding try/catch blocks at both sites, I'll use a small RAII guard nested in `Evaluator`. It captures the old `dr_` and `dc_` and writes them back in its destructor. It is non-copyable so that no double restore can happen. It restores the previous values, not zero, so nested evaluation keeps working. In `finish` the guard can live inside the `try`, because the catch handler and `store` don't depend on the offset. A test should throw during target collection or evaluation and then check that a later offset-sensitive formula resolves correctly.